Saving a new master password, security level or expiry is not reliable. The record has to end up both with the keys and in the SECURITY setting. If the settings refuse it after the key copy has already changed, the next start can still bring the change into force even though it was reported as failed. I want one way to store a record that either fully succeeds or leaves everything as it was. It should also work when only the level or expiry changes and the existing password check is kept.

Today MakeSecurityRecord does two things at once. It turns the master password into a check with MakePasswordCheck and encodes that check, together with level and expiry, as a TWideCrypt record. Nothing here stores the record. The copy kept with the keys and the SECURITY setting are written separately, so they can disagree. That matters because at the next start, where the settings hold another record, the kept copy counts as the newer one and is written back. So if the key copy has taken the new record and the setting write has failed, the caller sees an error, but the change still lands on the next start. I split the encoding into SecurityRecord, which takes an existing masterCrypt, so a level or expiry change needs no password. MakeSecurityRecord becomes a thin wrapper around it.

StoreSecurityRecord keeps the copy first, because the copy is the one that wins at startup. If Config is missing or WriteString refuses the record, it puts the previous copy back through KeepSecurityRecord and logs if that restore also fails. Only when both stores succeed does it call ApplySecurityRecord, so the in-memory values change last. I still need to check how KeepSecurityRecord treats an empty previous record, the case where no copy existed, and update callers that store records on their own to use this function. Tests should cover four cases. A failing settings write leaves the kept copy and SecurityLevel unchanged and returns false. A failing keep leaves the setting untouched. Success leaves both stores holding the record and the values applied. A record built by SecurityRecord from MakePasswordCheck decodes to the same values as one from MakeSecurityRecord; probably compare the decoded values, since the encoded bytes may differ.